When the rotor scene's "tube" command is given a path that is a named pipe, it can block while it waits for some process to write to the pipe, so the command hangs. The command should refuse the pipe at once. It should fail, leave nothing published, and give an error that reads "<path> cannot be read: it is a named pipe, not a regular file". That tells the user why the file was refused, and nothing stalls waiting on a writer that may never come.

The rotor scene's "tube" command reads its input through the raw image reader. That reader is being changed to open files without blocking, to check the type of the open descriptor with fstat, and to read only a regular file. Anything else gets a reason from kindOf, such as "it is a named pipe, not a regular file". I need a scene-level test that shows the command inherits this behaviour and that its error text is the path followed by the reader's "cannot be read: ..." reason. Checking the scene's error against the full sentence ties the scene's wording to the reader's. The existing bad-command test already ends with a check that nothing is published.

The test has to hold up even if the code regresses. If run() blocks on the pipe and I call it directly, the whole suite hangs. So I run it with std::async and wait up to HANG_BOUND_MS from the shared HangBound header. If the wait times out, I briefly open the pipe for writing without blocking and close it again. That lets the stuck open and read reach end-of-file, so the future can finish, and then the test fails with a message. Otherwise I expect run() to return false, the error to match exactly, and publishedPath() not to exist. For mkfifo, open and close I need <sys/stat.h>, <fcntl.h> and <unistd.h>, plus <future> and <chrono>.